This rendering test file, like several other sources, does not match the project's formatter settings. A few statements run past the line-length limit: the width-and-height declaration in the frames-in-runs test, and the "magnified" and "magnified and minified" entries in the mipmapped-textures case table. There is also a stray double blank line after the `Pixels` alias. The whole tree should match what the formatter produces, so that a format check passes and later diffs show only real changes. No behaviour should change.

The random-quad loop in `FramesInRunsEqualFramesDrawnOneByOne` declares `w` and `h` together on one long line. In `RunsOfMipmappedTexturesGiveTheFramesDrawnOneByOne`, two case-table entries put the name and the three-quad initializer on a single line that is too long. An extra empty line also sits between the `Pixels` alias and the gradient-writer comment. None of this affects what the tests do. The file was probably edited by hand without running the formatter, and the other sources drifted the same way. Some of them break lines that now fit and would be joined, and others have lines that are too long.

I'll make this file match the formatter's output rather than wrap lines by eye. That is the only way the result stays stable when the formatter runs again. Raising the column limit to fit these lines is the wrong fix, because other files drift in the opposite direction and have lines broken that fit within the limit. For the `w`/`h` declaration, I'll keep the single declaration and put the break after the comma. I won't split it into two statements. That keeps both declarators in the same order, so the `next(...)` calls still run in the same sequence. This matters because `next` is a stateful generator, and reordering it would change every quad that follows. The case-table entries move their quad lists onto their own lines, and each list stays complete and in the same order.

The same formatter pass covers the other files. It joins short wrapped lines and breaks long ones, including two lambdas, a constructor initializer list, a builder chain, a few conditions, and two one-line accessors. I need to check that each of those edits only changes whitespace and line breaks.

There is nothing new to test. The existing tests should still pass unchanged, since the token stream is the same. A format check over the tree, run again after this pass, is what would catch any future drift.